The device list in the main window only changes when the user presses refresh. When an emulator instance starts, stops or goes offline, the list goes stale until someone refreshes by hand. The next action can then target a serial that is gone, or miss one that just came up. The list should follow adb's server on its own. Entries that stay listed should keep their selection, and the preview's selected count should stay correct. No message box should appear, and result.txt should be left as the last refresh wrote it. An update that arrives during a running action should wait until that action ends.

Today the dialog changes its list in one place only, refreshList. It runs adb, parses the listing, fills m_listed, pushes the shown serials to the window and reports failures or not-ready instances through message boxes. Nothing reacts when adb's server reports a change by itself. I want a public entry point, devicesTracked, that takes the server's raw "serial<TAB>state" text. It should reuse parseDeviceListing by first turning that text into devices-style output through adbserver::devicesOutput. Then ready-only filtering and encoding behave exactly as they do for a refresh.

I could call refreshList, but that would save result.txt, show boxes about not-ready instances and clear the selection, which is wrong for a background update. So showTracked stays quiet. If the parsed serials equal m_listed it returns at once, so an instance the list leaves out (unauthorized, offline) changing state does nothing. Otherwise it rebuilds the shown rows and carries over the selection of every serial still listed, in the new list order. It then reselects those rows through a new window call, selectRows, and updates m_selection and the preview count only when the selection actually changed. A refresh may have listed and selected very many serials, so the membership check uses an unordered_set rather than a linear scan. selectRows must not raise a selection notice, or the dialog would treat its own reselection as a user pick. Both window implementations need it, with a bounds check on rows.

While m_busy is set, the list must not shift under the running action. So I store only the newest list in m_trackedPending and apply it in the busy guard's destructor. It goes after takeSelection, so an entry the user picked meanwhile stays picked if it is still listed, and before the close request. The watch also needs to know when a listing has run: refreshList calls keepWatching on a new DeviceWatch port in MainDialogPorts, and the test rig gets a fake for it.

Tests should pin down these cases. An instance is added; a selected one leaves; a selected one goes offline; every selected one leaves; all leave; only an excluded instance changes. Each case checks the window log, the selection, the preview count and an unchanged result.txt. A separate window test checks that selectRows picks exactly the given rows with no notice, and that the arrow keys carry on from the first of them.